A run of the sensor has no overall time limit today. If a connection or lookup hangs, the process never returns and a monitoring caller gets no result at all. When a timeout is configured in the settings, the run should end once that limit passes and report which host, profile and system it was working on. A document that has already begun printing must not be cut off halfway, and the final document must not be interrupted.

The sensor now reads a timeout from the settings and starts a time limit early in run_sensor. That part lives elsewhere. In this file, end_open_document and run_global_listing write every document through plain print, which only passes the text on to stdout. Nothing tells the limit whether it may still take over the output. I am adding print_final, which claims stdout for the run before writing. Once the final document starts going out, the limit can no longer replace it, so end_open_document and the closing text of run_global_listing go through it. The opening of the global document is different: once it is out, a timeout has to close that open document rather than print a fresh one. So it goes through print_document_opening, which I still need to look at or write in the time-limit code. Progress lines stay on plain print.

For the report, take_turn names the current system as the time-limit subject on every turn. That way a timeout during a global listing names the system that was in progress, not just the profile. A test should set a small timeout against a hanging system in a global run and check that the document is closed once, with that system named. A second test should check that a limit firing after print_final leaves the final document whole.